Today a large fs.list reply going to a requester that reads slowly or not at all ties up a handler thread for as long as the listing takes to drain. A handful of keyed clients on narrow links can hold every thread this way. Such a listing should go out only as fast as the requester reads, with no thread waiting on it in between. Replies to fast requesters should stay the same.

JSON_RPC_FS_List_Generator is a JSON_Generator whose generate writes the whole reply in one pass. It opens the map and array with YAJL guards, then copies the borrowed iterator and walks every entry until end or output_failed(). The handler builds the iterator and the generator on its own stack and calls send_generator, so the thread stays in that call until the requester has taken everything. Because both objects live on the stack, the send cannot outlast the call. The shared header now has a stepped base, JSON_Step_Generator, and the channel can take a generator over. I derive from that base and implement generate_step.

The scope guards cannot span steps. So the first step opens the map and array by hand, writes jsonrpc, id and result, and writes the drive list when there is no iterator. After that the step advances the stored iterator itself rather than a copy, so the next step resumes at the next entry. It checks output_backlogged() before each entry and returns MORE when it is true. Otherwise it closes the array and map and returns DONE. A started flag keeps the header from being written twice. I add a second constructor that owns a copy of the id and the iterator through unique_ptr, so the handler can hand both over. The borrowing constructor stays for the drive path. In the handler, the iterator and generator are now allocated with new(nothrow), and ENOMEM is reported if that fails. A test should park slow readers over both HTTP and WebSocket on a listing of about a megabyte. It should check that threads and descriptors stay bounded, that descriptors settle back afterwards, and that host.info is still answered.